Several kinds of cell come out wrong or slow in the terminal. An enclosing mark such as U+20DD after a wide character lands beside it, in the next cell, rather than around it. A wide cluster that fits its cells is drawn at the left edge and not centred the way a wide character of the cell font is. Outlines with generous engine boxes get shrunk when they need not be. A screen full of emoji sequences never seen before takes a noticeable time to shape. Shaping should keep enclosing marks on their base, centre wide clusters, avoid needless shrinking, and handle emoji quickly.

Today `shape` treats a cluster in one of two ways. If `isBaseWithMarks` finds one character followed only by nonspacing marks, `stackStrayMarks` moves marks whose ink centre lies past the slot width back over the base. Anything else goes to `fitIntoSlot`, which shrinks and centres the glyphs when their ink, taken from `QRawFont::boundingRect`, leaves the slot. An enclosing mark (Me) is not nonspacing, so "中" plus U+20DD takes the second path. A face such as VL Gothic draws the circle with its own width and sets it after the base, and fitting only shrinks the whole run, so the circle stays beside the base. A cluster that already fits is left where the pen put it, at the slot's left edge, while a wide cell-font character gets centred by its advance.

I will replace `isBaseWithMarks` with a check that returns the marks after the base and notes whether any of them encloses. An enclosing mark is centred on the base's ink at the vertical offset it already has, with no stacking. The exception is a colour picture such as the keycap: moving it over the base would hide the base, so it stays where it is. Both cases run through one routine that returns the advance of the marks it moved, because the cluster no longer takes that room. I subtract it from the line advance, so `QTextLayout`'s `naturalTextWidth` has to be carried out of `layOut`. When fitting does not move anything, a new centring step shifts every glyph by (slot width − advance) / 2, clamped so the ink stays inside the slot. All glyphs move together, so a mark with no advance does not drift off its base. The step only applies when the slot has two or more columns, so `Slot` gains a `columns` field and the view has to fill it in.

The engine's boxes are coarse. I check the fit against them first because they cost nothing, and only if they leave the slot do I measure again with `outlineBounds`, which is closer to the real ink. A colour glyph has no outline, and `boundingRect` on it decodes the picture every time. Every ink query therefore goes through `ColorGlyphCache`, which the shaper now owns alongside the view's own copy.

The slowness comes from emoji. `emojiPicture` lays the sequence out with `QTextLayout`, and Qt asks the engine for every advance, which decodes the picture each time. Instead I shape with HarfBuzz directly over the emoji font's tables, read through `QRawFont::fontTable` into blobs. The cmap, GSUB and hmtx tables give glyph indexes and positions without drawing anything. The tables do not change with size, so a single process-wide shaper built from the first face is enough. Per font key I keep one `QRawFont` in the emoji family to scale units to pixels. Joiners and selectors are removed as default ignorables, and any glyph 0 means the font lacks the sequence, so the function returns nothing. Because this path is now cheap, I also send unqualified text that `prefersEmojiPresentation` accepts down it, and `emojiPicture` becomes a member of the shaper so that it can keep those per-key faces.

The view's `glyphSlotFit` needs the same outline fallback for non-colour glyphs, and the view needs to pass `columns` in the slot. The build needs `hb.h` and a link to HarfBuzz.

Tests should cover several things. "中" with U+20DD should have the circle centred on the base's ink and a reduced advance. A keycap picture should stay unmoved. A two-column cluster that fits should be centred by its advance, with mark and base shifting equally. A glyph whose engine box overflows but whose outline fits should not be shrunk. An emoji ZWJ sequence should still come out as one glyph, and an unknown sequence should fall back to ordinary layout.